When one client asks the core to update its database while another client is calculating, the update is refused at once. Clients run at the same time, so updates fail at random. An update should wait a bounded time for other clients' running calculations, and no new calculation should start while it waits. It should be refused only if those calculations outlast the wait. A calculation on the caller's own thread should still refuse it.

Today UpdateDatabase runs UpdateTables in the connection thread. UpdateTables calls state.BeginUpdate(), which returns false while any calculation is counted, and the update then fails with E_ABORT. Calculations of other clients are ordinary and short, so refusing outright is too strict. I am giving BeginUpdate a wait argument. The module state will wait on a condition variable for other threads' calculations to end, and it blocks new ones meanwhile. The database passes a configurable wait, s_calculationWaitMs, so tests can shorten it.

There is a deadlock case. If the calling thread itself counts a calculation, that calculation can never end while its own update waits. So before anything is handed to the connection thread, I refuse right away when CountsOwnCalculation() is true. That check has to run on the caller's thread, because the connection thread would not see the calculation as its own. Tests should pin down four things: an update waits for another client's calculation and then succeeds; it is refused when the wait is too short; no calculation starts during the wait; and a refused update leaves the status unchanged.